Tasks created without a clock read raw nbTimer. The platform's Timer, which scripts see as GetTimer, counts from start-up instead. A script that schedules a clockless task from a GetTimer reading therefore compares two unrelated times. Both should read the same time base.

Today TAnimTask::GetTime returns mClock's time when there is a clock and nbTimer otherwise. The platform keeps its own mStartTime taken from nbTimer at construction, and Timer subtracts it. A time read through GetTimer is therefore offset from what a clockless task uses for its next-run time and readiness. I could hand clockless tasks the platform's start time. That would couple the task code to TPlatformData, though. Instead I'll keep one process-wide zero beside nbTimer. The platform sets it when its data is built and clears it when the data goes. Both the facade and the tasks then read the same function. Before start-up and after shutdown the value is plain nbTimer, so tests running without a platform behave as before.

In this test file, I want a clockless CountTask read after starting the platform timer and advancing 300ms to give 300. It should equal nbPlatformTimer. A delay of 200 should land at nbPlatformTimer plus 200, with the task not ready at 199ms and ready at 200. The test stops the platform timer afterward so later tests see plain nbTimer.